The test suite has grown tests that overlap or pin down library behaviour rather than ours, which makes it slower to read and more brittle than it needs to be. The wave player tests should keep only what the player itself promises: that a clip's samples reach the device whole and in order, and that a new clip cuts off the one playing. Checks that mostly exercise the audio library's own format conversion should go.

One wave player test plays clip 5, which is 8-bit mono at 22050 Hz, into a device opened as 44100 Hz, AUDIO_S16LSB, two channels. It measures the clip's span between its first and last samples that differ from 0x80, then rebuilds the left channel with memcpy and measures its span between nonzero samples. It expects that span to be twice the clip's span, within 8 samples. What this really checks is SDL's rate and format conversion. The tolerance is there because resampling smears the edges, so the exact figure depends on the library's filter and not on anything the player decides. I could loosen or rewrite the check, but any version would still pin down conversion details that we do not own. I would rather drop the test and keep the cut-off test, which already asserts that the new clip's samples arrive whole and in order.

With the test gone, memcpy was probably the only reason for including cstring. I still need to search the file for any other use before I drop the include. The other includes stay. The shared fixture helpers, play and samplesOf, are still used by the remaining tests. I should build the suite afterwards to confirm nothing else depended on the removed pieces.